Converting doubles from outside tables into decimal text is slow when a large set is loaded, and almost every value there is an ordinary amount with at most four decimals, such as 12.5 or -0.05. Each value still goes through two general-purpose number formattings plus some string parsing. I want these common amounts converted much more cheaply. The text must stay exactly the same: 15 significant digits, plain notation, no trailing zeros, and 0.1 + 0.2 must still come out as 0.3. Other values should behave as they do now.

Today `doubleText` handles zero and non-finite values first. Every other value goes through `QString::number(|v|, 'e', 14)` to find the exponent after rounding to 15 digits. It then parses that exponent back out of the string and formats again with `'f'` at a clamped scale before tidying up. That is two formatting passes and a parse per cell. For money-like data this is probably the main cost of the conversion.

I'll add a shortcut before that path. For scales 0 through 4, I scale `v` by 10^scale and round to the nearest integer. If dividing that integer back by 10^scale gives exactly `v`, then `v` is the double nearest to that decimal. I only take the shortcut while the scaled magnitude stays below 1e15, so the integer has at most 15 digits. Rounding `v` to 15 significant digits then lands on the same decimal, and the output matches what the slow path would produce. The digits are written by a small helper into a fixed stack buffer. It drops trailing fractional zeros, places the point, and pads a leading zero so values like 0.05 come out right. The sign is added last. The smallest scale that works is tried first, so whole numbers get no point at all. Negative zero and NaN never reach this code, and the 1e15 bound keeps the cast to `qint64` in range.

Values like 0.1 + 0.2 fail the round-trip check at every scale and fall through to the old path unchanged. A test should check that the shortcut and the general path agree on many amounts. It should cover negatives, values below one, values at scale 4, values just under and at the 1e15 bound, and non-representable sums.